Building a Code 128 module string is wasteful right now. Each pattern (start, each symbol character, check, stop) is turned into its own temporary string, and that string is then concatenated onto the result, which reallocates as it grows. Symbols with long values pay for this many times over. The module string should be built in one allocation, and the output must stay exactly the same.

Right now TCode128Symbol starts modules_ from Convert(StartPatterns[codeSet]). After that, Add and Finish each call Convert, which copies the width digits into a fresh std::string, shifts bar digits up by 4 and space digits down by 1, and returns it to be appended with +=. So every symbol character costs one temporary string, and modules_ grows a little at a time. To fix this I split the conversion into an append form that pushes the shifted characters straight onto a caller's string. I keep Convert as a thin wrapper over it so other callers behave the same. The symbol class then reserves its capacity once up front. I thought about only calling reserve and leaving Convert in place, but the temporary strings would still be made for every pattern.

The constructor now takes the number of symbol characters. It reserves six modules for the start, each symbol, and the check, and seven for the stop. Code128Modules has to compute that count. In set C digits are paired, so it uses (size + 1) / 2, which rounds up for an odd length. It adds one when ean128 prepends FNC1. Any shift or code-switch characters probably need checking. A count that is too low only costs a later reallocation, not wrong output. Tests should pin the module strings for sets A, B and C, odd-length C input, and ean128, and check them against the current output.